The `PixelAt` test helper puts each `case` label and its `return` on one line, unlike how the rest of the code is laid out. Reformat the switch so every label sits on its own line with the return indented below it, with no change in behaviour.

`PixelAt` finds the row from `Stride(width, bits) * y` and then switches on `bits`. For 1-bit it takes the bit `7 - (x & 7)` of byte `x >> 3`. For 2-bit it shifts byte `x >> 2` by `6 - 2 * (x & 3)` and masks with 3. For 4-bit it picks the high or low nibble depending on whether `x` is odd. Every other depth reads `row[x]` directly. Each case is written as a single line with the label and the return together, which probably goes against the formatter settings the project uses. So the only change needed is layout.

I keep every expression exactly as it is, including the ternary in the 4-bit case and the `default` branch, and only move each return onto its own indented line. I could also have added braces or comments, but that would grow the change beyond plain formatting. Because nothing in the logic changes, no new test is needed. The tests that already call `PixelAt` should still pass unchanged.